The segment cut now also writes a poster and seek-preview thumbnails in the same ffmpeg run. That breaks end-to-end tests that compare the fake ffmpeg's recorded arguments with the plain cut's arguments. Tests still need to check the cut's own arguments exactly. Tests of the pictures need a way to see every argument as called.

Today FakeCall carries args (narrow, in the ANSI code page) and wideArgs, read straight from the fake's calls log. Tests such as HostileTextsReachFfmpegAsOneArgumentEach compare args against SegmentArgs. With the previews in the same run, the recorded line gains "-skip_frame nokey", a "-filter_complex" graph or an extra branch of the existing one, and trailing outputs starting at "-map [thumbs]". Those comparisons would fail. Rewriting every expectation to include the preview pieces would tie each segment test to the preview plan. Instead, I keep args and wideArgs as the cut without previews, and I keep everything as called in new allArgs and allWideArgs fields.

The stripping, WithoutPreviews, is declared here for both string widths. The benchmark needs it too, so it can run the same command without previews. Edge cases in the graph are the previews' branch alone, which means dropping -filter_complex entirely, and the ladder's split count, which has to come down by one. A split=1 left over means no split at all. Tests should pin down that the poster and thumbs paths reach ffmpeg whole in allArgs.